When the shared stock's server cannot be reached at startup, the program should still start so layouts can be edited. The stock should be read as soon as the server answers. The stock window should read it when opened, or say why it cannot. Its live view should follow other workstations' changes without re-reading everything every tick.

Today the stock window's timer calls dm_.RefreshStock() on every tick. It skips the tick while a cell is being edited or the window is hidden, and it swallows exceptions. ShowStockWindow calls RefreshStock when it opens and catches IoError there. The data module now starts even when loading a shared stock fails. It keeps the error text and leaves the table empty. So the window has to read the stock first via EnsureStock, and if that still throws, show the error through Prompter and not open at all. An empty table with no explanation would mislead the operator.

For the timer I switch to FollowStock instead of RefreshStock. It compares the store's signal and only refreshes when the stock changed. It also reads a stock that was unavailable before. The main window's timer follows the same way. The existing exception swallowing in the tick stays, so an unreachable server just gets tried again at the next tick. A test should check three things. A seat whose server is down starts with an empty table and an error that does not reveal the password. Taking, saving and following all throw. Once the database exists, FollowStock returns true and the counts appear.